The replay driver that runs when the fuzz targets are built without libFuzzer does more than we use. It accepts single files as well as folders, gathers every path into a list first, prints a "running" line for each input, and has its own usage message. Everything that calls it passes corpus folders. I want a smaller driver that replays every file in each folder it is given, prints nothing per input, and exits nonzero when it is given no arguments.

Today `main` collects paths into a `std::vector<fs::path>`. For each argument it expands a directory with `directory_iterator` or else treats the argument as a single file. It then prints a usage line and returns 1 if the list is empty. For each input it reads the bytes, logs "running …" to stderr and calls `LLVMFuzzerTestOneInput`. I plan to drop the file branch and the list entirely and iterate each folder's entries directly, feeding each into the same entry point. That removes the per-input log line, and the header comment then has to say it replays folders only. A test failure should still surface as an abort in the harness. The new comment says a broken property aborts with the input, but how that abort reports the input is probably down to the harness and worth a check.

There are behaviour changes I accept on purpose. A non-folder argument now makes `directory_iterator` throw, and the uncaught exception ends the run with a failure instead of replaying the file. With no arguments the exit code is 1, but without a usage message. A folder that exists but is empty now returns 0, where the old "none found" check returned 1. Build or test scripts that pass single files still need a look. A test should pin three things: replaying a seed folder exits 0, running with no arguments exits 1, and a deliberately failing input stops the run.